Tests that check how the windowed display picks its depth, or how drawing reacts to failing surfaces, rely on an environment variable and on failure hooks built into the real SDL window device. Test-only knobs end up in production code paths. A test should be able to put its own display device behind a window, for example one reporting a desktop of another layout. The real device should then carry no test scaffolding.

Today TZentra::InitDirectDraw calls WindowDevice::Create directly. So the only way a test can vary the desktop is the QO_TEST_DESKTOP_BPP variable that DesktopLayout reads. Injected failures work the same way: StretchBlt and Flip check TakeInjectedFailure on the surface. WindowDevice::SetDisplayMode also repeats the size and depth validation itself. I want a seam where the device is made. The header gets a small virtual factory class whose default CreateDevice wraps WindowDevice::Create, plus a process-wide holder with a getter and a setter. Passing null to the setter restores the default, so a test's TearDown can always reset it. InitDirectDraw asks the service for the device and gets back a plain DisplayDevice. That means the base class needs a virtual SetDisplayMode, and WindowDevice overrides it and calls the base for validation before its SDL work.

With that in place, the env-var branch and the injected-failure checks come out of the SDL code. The depth test installs a fake desktop service instead of setting the variable. It should pin down that a 16-bit layout with green mask 0x3E0 gives depth 15, that 0x7E0 gives 16, and that 24 and 32 map through unchanged. After the service is reset, the real dummy desktop should still report 32 bits. Anything else that reads the old variable or still expects WindowDevice specifically needs a look.